This header's include block and trailing comments don't match the project's formatting conventions. Project includes sit after the standard library headers, and the member comments in OperatorTable are padded into a column. Bring the file into line so formatting checks stay clean and diffs stay quiet.

Right now the header includes <filesystem>, <string> and <vector> first, then engine/run_records.h and util/outcome.h. The convention I'm applying puts project headers first, then a blank line, then the system headers. The comments on OperatorTable::listed and OperatorTable::leftOut are padded with runs of spaces to line up in a column. The formatter style wants them two spaces after the semicolon, like ordinary trailing comments. The behaviour is untouched: same declarations, same kMostListedOperators, same operatorName signature.

I'm not making this header self-contained by other means. I'm only reordering and respacing. Moving the project headers first does help, because it exposes any missing standard includes inside run_records.h or outcome.h. The other headers in this namespace probably need the same treatment, and that still needs a look. The only test that matters is that the project builds and the format check passes with no changes.